The command-line tool hands every argument straight to JUCE's UTF-8 string conversion, even bytes that are not valid UTF-8, and JUCE's strings expect valid input. Such arguments, including option values, should be refused cleanly as a usage error pointing to --help.

Today the argument loop in main turns each argv[i] into a juce::String with fromUTF8 and parses from there, without checking that the bytes are valid UTF-8. JUCE's strings need valid UTF-8, and the companion render tool and the fuzzer are being tightened the same way. The loop probably reads an option's value from the next argument as well, so checking only argv[i] could let an unchecked value through. Before converting anything, I check argv[i] and, if there is one, the argument after it. The upper bound is jmin(i + 2, argc), so the last argument never reaches past argc. On failure I return fail with halvora::exitUsageError and name the argument's position j. Checking the next argument again on the following pass is redundant but cheap. I use std::strlen for the byte length, so I need <cstring>.

A test should run the tool with an invalid byte sequence, both as a bare argument and as the value after an option. It should expect the usage-error exit code and the "is not valid UTF-8" message with the right argument number. It should also check that ordinary non-ASCII UTF-8 arguments still parse.